The self-update path has no coverage for a swap that succeeds but whose new exe then cannot be started, for example because this run's working folder is gone. In that case the new file must leave the exe's name, the running exe must get its name back, and this run must keep its mutex and carry on. A test should pin this down.

Today the self_update_files fixture already checks that a new exe that fails its self-test is never installed. It does not cover the later failure, where the self-test passes, the files are swapped, and launching the new exe fails. I can cause that without mocks by pointing env.working_dir at a folder that does not exist, so the start fails right after the swap. self_update should then return failed_continue. The error should begin with "не удалось запустить новую версию" and should not contain "вернуть", since that word would mean the old exe could not be put back under its name. expect_untouched should confirm the files end up as they started.

The records should show a single line, the self-test of the ".new" exe, which proves no real launch got through. The last status should be "Перезапуск лаунчера...", which shows the failure came after the restart step began. The test does not check the mutex directly. I still need to look at whether the rollback code in self_update already undoes the swap and keeps the mutex, or whether it has to change along with this test.